The link state in the acquisition state is a plain int that is compared against three loose integer constants (down, up, connecting). Any integer can be stored in it or compared with it, and a mistyped comparison against some other counter compiles without complaint. The link state should be a distinct, named type with exactly those three values, so the compiler rejects stray integers. The ping cycle, the ping-period calculation and all the tests should use that type.

Right now `AcquisitionState::linkState` is an `int` defaulting to `kLinkDown`. It sits among other small ints: `awaitingReply`, `blink` and `held`, and only the comment on `kLinkUp` says what the values mean. `PingCycle` sets and tests it in the watchdog, in `ConnectTcp`, in `OnTcpConnected` and in `OnTcpClosed`. `NextPingPeriodMs` takes it as its first argument. Nothing stops someone from assigning `awaitingReply` to it, or passing the range where the state belongs.

I'll replace the three `inline constexpr int` constants with a scoped enumeration `LinkState` with `Down`, `Up` and `Connecting`, in its own header under image. I include that header from the acquisition header so existing includers still see it. A scoped enum is better than an unscoped one or a typedef'd int because it doesn't convert implicitly, and that is the whole point. The price is that every use site must be spelled `LinkState::Down` and so on. That covers the cycle code, the commands test, the TCP cycle tests, the ping cycle tests and this ping-period test file. Probably `NextPingPeriodMs`'s parameter type and the connect command's enable check need updating too; I'll look at them. While I'm in `ConnectTcp`, I'll write the boolean-like flags `statusResetRequest` and `playback` as `true`/`false` rather than 1/0. I still need to check how those flags are declared.

No behaviour changes, so the tests stay the same apart from spelling. `NextPingPeriodMs` must still give 85 and 390 ms while the link is up, and 1000 ms while it is down or connecting. The pipeline tests must still set the state directly. If the tests compile with the enum in place, no integer conversion is left behind.